On the system settings page, an out-of-range number in the maximum group members or message retention field only gets a red border. Nothing tells the admin what values are allowed, so they have to guess until the border clears. Each number field should show a short red note beneath it giving the accepted minimum and maximum, only while the value is invalid, and in the current language. While saving, the progress spinner should appear inside the Save button in place of its label, not as an extra widget next to it.

Right now `markValidity(QLineEdit*)` asks `SystemConfigViewModel::field(text)` whether the text is invalid, stores that in an "invalid" property and sets a red-bordered stylesheet or clears it. Both number fields go through the same check with no notion of which field it is. The view doesn't know the bounds, so it can't describe them. The fix starts with the bounds: each field needs its own range, and the validity check needs to take it. So `field()` has to accept a range, and the view model should expose `maxGroupMembersRange` and `retentionDaysRange` with `minimum` and `maximum`. That lives in the view model and I still need to make that change there and check its callers.

In the view, each field gets a hint label from a small `rangeHint` helper. It uses the caption font, is right-aligned, red via `tintColor(Tint::Red)`, and has an object name (`maxGroupMembersHint`, `retentionHint`) so tests can find it. `markValidity` takes the field, its hint and its range. It sets the border as before, fills the hint from a localized template ("admin.config_range") through `printfFormat` with the two bounds as `QString::number`, and shows the hint only when the field is invalid. I considered putting the range in a tooltip or in the placeholder text. A tooltip is invisible until hovered, and placeholder text disappears as soon as the user types, which is exactly when the note matters.

The layout changes too. Each group box now holds a vertical layout: the existing label, stretch and field row on top, and the hint below it. The two rows are built the same way, so a local lambda builds both and avoids duplicating the code. A member `markValidity()` runs the free function for both fields. It is called from `updateForm`, `updateState`, and now also from `retranslate`, because the hint text is localized and must follow a language change even when validity hasn't changed. The free function has the same name as the member, so the member calls it as `::markValidity`.

For the spinner, the current code adds `m_saving` to the save row beside the button. I'll parent it to `m_save` instead and give the button a zero-margin horizontal layout that centers the spinner. While `isSaving()` is true the button text is set to empty, so the spinner stands in for the label. Both `updateState` and `retranslate` have to apply this rule. Otherwise a language switch during a save would put the label back under the spinner, and finishing a save would leave the button blank. The comment in the constructor should say this plainly.

Edge cases: the hint text is refreshed on every validity pass, so it is never stale, and it stays hidden when the field is valid. A field that is valid when the page loads shows no hint at all. The ranges come only from the view model, so the view never hardcodes a bound.

Tests should find each hint by object name and check three things. Typing a value outside the range shows the hint with text containing both bounds. A valid value hides it. Changing the language rewrites the hint text. While saving, the save button's text should be empty, the spinner should be visible and be a child of the button, and the localized label should come back once saving ends. Any existing tests of the validity rule need updating for the extra range argument.